The about box is not reachable in the running plug-in editor. The base editor never gets an about window of its own, so Ctrl-clicking the options button has nothing to show. Users should get the about box, naming the product, its version and the maker, shown centred over the whole editor with the editor dimmed behind it, and closable from its close button. It should be sized to suit the skin, with or without a docked panel. This is the only place the version and maker appear, and its look should be held steady by a snapshot.

Today `BasePluginEditor` holds an `aboutWindow` slot, but its constructor never fills it. When something is there, `showAboutWindow` centres it at half the width and at half of `contentHeight`, not over the full editor, and just makes it visible and brings it to front. Nothing dims the editor. The editor also does not install `DefaultLookAndFeel` itself, so what the about window looks like depends on whatever default happens to be set. I also need to check how the Ctrl-click on "OptionsButton" reaches `showAboutWindow`.

I plan to have the editor create an `AboutWindow` in its constructor, passing the plug-in and the maker name taken from `JucePlugin_Manufacturer`, or an empty name when that is not defined. The editor becomes a `PseudoModalComponent::Desktop`, and `showAboutWindow` calls `showCentred` when the window is pseudo-modal. That gives a covering window the size of the editor and centres the box over it. I keep the old centring for other window types rather than forcing every about window onto one base.

The editor sets `DefaultLookAndFeel` on itself and clears it in the destructor. `getInstance` has to create the desktop first so that shutdown deletes the two in the right order. `QuarryEffectEditor::resized` sizes the box to 550 by 190 on the skin alone, or 550 by 260 when a panel is docked.

The test builds a real editor, so it needs the editor test support rather than the skin one. It should pin these down:
- the box starts hidden;
- its first and third lines read "KOLVRANE" and "Version " plus the version string;
- the copyright line ends with "Quarry Audio Works";
- a Ctrl-click shows it;
- the cover matches the editor's local bounds and the box's centre matches the editor's centre, at 550 by 190;
- an "editor-about" snapshot matches;
- the close button hides it again.